A grey portable map written as text (P2) is decoded into a 24-bit picture, but its decode budget is not worked out at the bits the picture is actually kept in. The other grey and palette formats in the hostile-input suite already load and are counted at 24 bits; the text map should do the same. An ordinary 1000 × 1000 P2 file, with every sample a single digit followed by a space, should load. The budget it uses should be exactly three bytes per pixel. That way oversized or truncated text maps are judged against the real allocation.

Today `ReadPXMStream` rejects a file when the remaining bytes cannot hold the rows (binary) or one character per sample (text). It then passes `TakeCodecPicture` a stored size equal to the remaining bytes and bits of `8 * samples` (doubled for wide P5 and P6, or 1 for P4). The pixel format, though, is chosen only after that, and for grey it is `ie24RGB`. So the picture is probably budgeted at the stored bits instead of the three bytes per pixel that `work.Allocate` really takes. That is the mismatch the suite's note about palette and grey pictures being counted at 24 bits warns about. For text the stored size is also not what can be filled, because a sample spans at least one character and usually more.

In the decoder I will move the format choice before the budget so `IEBitsPerPixel(format)` drives `TakeCodecPicture`. Binary rows get a `CheckFilled` against row bytes × height. Text samples are bounded by how many samples the stored bytes can hold. The fillable size is then scaled from stored bits to format bits, and the row scratch is taken as well. I also want a per-row `Spend(1)` so long decodes stay inside the walk limits, matching the WBMP reader. I prefer this to simply widening the old early-abort check, since that check never knew the kept format.

Here I add a `TextGreyMap(width, height)` builder, a P2 header with maxval 255 followed by "7 " for each sample, and a `PNMRead` wrapper. It calls `ReadPXMStream` with default params and no preview. The case should pin that 1000 × 1000 loads and that the budget counted is 1000 × 1000 × 3. That catches both a spurious rejection and budgeting at 8 bits per pixel.